Swapping an SFC item's style by calling the item directly lets the item map's indexes fall out of step with the item's changed code. Style swaps should go only through the document/map, addressed by item id, so the indexes stay consistent. Tests should use that path.

Today SwapStyle is a public virtual on the SFC item base class, overridden by the step/macro item. Any caller holding an item pointer can flip its code, for example a step into a macro. The map that owns the items keeps indexes that probably depend on the item's type, and it never learns of the change. I want the map to own the operation. It gets a SwapItemStyle that takes an item id, looks the item up, calls SwapStyle and updates its indexes. SwapStyle moves to protected in both the base and the step override, so outside code can't bypass the map. It stays virtual so the per-type pairing logic stays with the items.

How the map is allowed to call a protected member, whether by friendship or otherwise, still needs a look. So does the map's handling of an unknown id, which should probably just return false. Every existing direct caller has to switch. That includes the link matrix test, which swaps items at (0,2) and (0,4) before RebuildMatrix, and the item test that checks each code swaps only with its own pair. Those tests should keep pinning the same return values and resulting types through the new entry point.